The giro reports (receipts by receipt or due date, the receipt recap, giro realisation, and the related balance and usage reports) find their tables by alias in the shared workspace while they build. The open routines only report success, so the builders quietly depend on which aliases happen to be open and what they are called. The chart of accounts, for example, is "mastacc" in one report and "account" in another. A builder cannot be pointed at particular tables, and a missing one fails silently. The builders and the account check should work on exactly the tables their open routine opened.

Today lbg2_open, lbg4_open and regr_open return a bool. Everything after them goes back to the workspace by name. lbg2_text, lbg3_text, lbg2_sheet, lbg4_lines and regr_text hand data::ws().find("GIRO") to write_whole. proformas looks up "GIRO_PI" itself. rep::account_name is called with "mastacc" in the sheet and with "account" in the recap. regr_account_ok finds "account" and checks the pointer. The walks through rep::walk and rep::each_number probably fall back on a global giro area too. Nothing ties the tables a builder reads to the ones its open routine opened, except matching strings in two places.

I want each open routine to return what it opened: a set of work-area pointers filled in as it goes, wrapped in std::optional so that failure is still a single check. The builders take that set by const reference and pass the areas down explicitly. The walk helpers get the giro area as their first argument, proformas gets the GIRO_PI area, account_name gets the accounts area, and regr_account_ok takes the accounts WorkArea by reference. I would rather do this than keep the bool and add more find calls. Those calls are exactly the hidden coupling, and a shared struct lets the sibling reports (the saldo report and the usage walk with its customer names) use the same shape. The opening itself moves to helpers that fill a pointer as they open an area, and to a register opener that returns the giro area. The failure paths still call data::close_all and now return std::nullopt.

Lifetimes need care. run_received, LBG4 and REGR keep the optional as a local and capture a reference to its contents in r.build, and REGR also captures it in the screen's picker. Those lambdas only run inside run_report, which is called from the same function, so the reference outlives every use. The REGR picker was a plain function pointer. It becomes a lambda capturing the accounts area, so PICKER_VALID has to accept a callable. That needs a look.

The by_due path opens only SETUP, GENERAL and the Giro6 register. GIRO_PI and mastacc stay unopened, so the proformas and accounts pointers stay null. proformas already returns empty on a null area and keeps doing so, with its comment saying so. The sheet, the only place that names accounts, is reached only on the receipt-date path, where lbg2_open has required mastacc. regr_account_ok can drop its null check because regr_open fails unless the accounts area opened. No change in behaviour here: proformas used to return empty whenever GIRO_PI wasn't found, and on the receipt-date path lbg2_open already required it, as it still does.

Other things have to change with this. The header declarations and their comments need updating. rep::walk, each_number and each_record need area-taking overloads or signatures. The name loader used by the usage walk needs to accept the customers area. girorep_open and its saldo builders move to the same structure. Any caller or test still using the old bool signatures needs updating, and that still needs a look across the project.

A test should open the receipt-date tables and check that every pointer the sheet uses is set. On the due-date path it should check that proformas and accounts are null and that lbg3_text still prints with no proforma column. It should check that a failed open returns nullopt and leaves nothing open. regr_account_ok should accept empty, accept a kind "D" code and reject others against the passed chart, and the recap should print names from whatever area it is given.